A level can't be paused. A player who has to step away, or who just minimises the window, comes back to find the clock and the board have gone on without them. Playing should be pausable from the keyboard: a cover over the board that says the level is paused and names the key to resume. Minimising the window should pause too, unless a question box is open. After a pause, timers should pick up where they left off.

Today Form1 passes a Ticks value down to buildForm1. Each timer either runs by the real clock or is ticked by hand, and in the by-hand case tests call the tick handlers directly. That leaves nothing that can let time pass, so there is no honest way to show that a paused timer keeps the part of its interval that was left. I'll make the by-hand case a shared HandClock. Form1 owns it and must build it before the timers that use it, which means declaring it ahead of ui_. It is exposed as handClock(), returning null when the timers run by the real clock. Tests can then advance it and have every due tick fire in order. BareGame gets a clock of its own that never moves.

For minimising I'll override changeEvent. On a WindowStateChange where the window is minimised, I call the keyboard's pause entry point and report a Clock move. I skip this when QApplication::activeModalWidget() is set, because a question box already holds the game. The layout gains a pause cover with a title and a hint, and the hint's key name comes from the key table rather than being hard-coded. The cover sits above the result panel so it hides a countdown. Tests should pin down two things. An hour paused produces no tick, and the first tick after resuming arrives when the remaining interval has run, or a whole interval if the timer was switched off and on. Minimising during play should pause.